Decoding a line of enforcement-event JSON has no limit on how deeply the text may nest. A single pathological line could drive the parser into very deep nesting and possibly crash the process. Such a line should be rejected as undecodable, in the same way the settings, lock and secrets readers already handle overly nested input.

Today decodeEvent trims the whitespace from each end of the raw line using find_first_not_of and find_last_not_of. It hands that range straight to nlohmann::json::parse with exceptions turned off, and then returns nullopt if the result is discarded or is not an object. A deeply nested line, such as many opening brackets in a row, is probably parsed recursively, so its depth is limited only by the stack. The other readers now check the text with jsonNestsDeeperThan before they parse, and I want this decoder to follow the same rule so that every JSON entry point has one limit, kMaxJsonDepth.

I run the check on the same trimmed span that goes to the parser, taken as a string_view of first through last, so the two see identical bytes. When the check fails I return nullopt, which is the same result as malformed JSON, and callers already handle that. A test should confirm three things: a line nested just beyond the limit gives nullopt and does not crash, a valid event still decodes, and a line made only of whitespace still gives nullopt.